The chart window only charts whatever fund the main window is showing. I want to pick any stock from the download lists and chart it right there. A fund held in the portfolio should keep the chart kind currently shown. Any other stock should show its price.

Today the chart commands in this header include the four click handlers, WaardeFondsClick through RendementPortClick, plus the picture helper. Each of them charts the fund selected in the main window or the portfolio. Nothing exposes the stocks in the download lists. I'll add a way to read both lists, Dutch first and each in its own order, dropping lines whose ticker is blank. I'll also add a command that charts a picked ticker. That command has to decide the kind. If the window holds a fund chart and the ticker is a fund of the last dataset, checked through FundNameIndex on LastSetKoersIndex, it keeps the held kind. A portfolio chart or an unknown stock falls back to the price. A blank ticker returns false.

The form gets a list widget that is filled lazily on first show and can be refreshed after a download. Double click, Return and Enter should all chart the item. Tests should pin down the list order and the skipped ticker-less line. They should also cover: price after a portfolio chart, the held yield kept for a held fund, price for a foreign stock, false on a blank ticker, and a lowercase pick matching a held fund.